The automatic connection choice has no end-to-end test for the case where the direct tunnel is refused but the tunnel through the HTTP proxy would work. Today the tests cover SIP over UDP first, falling back to the tunnel, and remembering what worked. Nothing checks that the phone reaches the proxy path and signs in when the tunnel server turns it away. A test should show the direct tunnel refused, the proxy route taken, and sign-in succeeding. To make that possible, the tunnel server must be able to refuse one source address, and the test helpers must be able to start tinyproxy.

Right now the test helper TunnelServer::Start always launches the tunnel server with the same fixed arguments: listen address, port 443, the accounts file and the echo number. A test has no way to make the server turn anyone away. Tinyproxy is started only inside the EchoCallThroughTinyproxy test. That test writes its own config, starts the process and waits for port 8888 to answer. A second test that needs a proxy would have to copy all of that.

What I want is a test where the direct tunnel fails but the same server is reachable through the proxy. Everything runs on the loopback. The phone's own connections probably leave from 127.0.0.1. If tinyproxy sends its outgoing connections from a different loopback address through its Bind setting, the server can refuse 127.0.0.1 and still accept the proxied connection. So I give Start a refuseFrom argument that defaults to empty, and pass --refuse-from only when it is set. Existing callers stay unchanged. I could instead have made the server refuse every connection except those from one allowed address. Refusing a single address is simpler and matches how a blocked path actually looks.

I move the tinyproxy setup into a shared StartTinyproxy helper that returns "" or an error message, the same way TunnelServer::Start does. The message for a missing tinyproxy comes from MissingProgram, so it still names the package. Bind is written into the config only when bind is given, so the existing test keeps its current config. The wait for port 8888 keeps its 5s limit.

Outside this file, the tunnel server needs a refuseFrom option and the --refuse-from flag in its usage text and argument parsing. Its accept loop must close a refused connection and log "its address is blocked". The new test should check four things: the phone signs in, the log shows it connected through the HTTP proxy, the server logged the block and a connection from the proxy's bind address, and tinyproxy logged the CONNECT to the server on port 443. It should also check that the proxy way is remembered for the next start.